F4 on a register window that has no search of its own currently opens the tither (dizimistas) search anyway, which makes no sense for that window. F4 should run only the active window's own search and do nothing otherwise. Unused helpers left around the register windows should be cleaned out as well.

Today localizarjanelaativa() takes the registered window from janelaRegistro. If its AcoesRegistro has a localizar action, it calls that. Otherwise it falls back to abrelocalizador(ativa(), BUSCA_DIZIMISTAS), so F4 in any window without a search opens the tither search. That fallback is the only reason the key code includes frmlocaliza.h. I'll make F4 call a.localizar only when both the window and the action exist, drop that include, and change the header comment so it no longer mentions the tither fallback. I'm not adding a per-window default search. Windows that want one already register a localizar action; JanelaCadastro wires it to its own localizar().

I'm also removing dead weight. The RegistroTeclas helper struct goes, because JanelaCadastro calls registraacoesregistro directly; it's worth checking that nothing else still builds one. The teclasalvar hook goes, and F5 calls salvar(). Also going: definecodigoanterior, tabela(), proximousuario, registroexiste, and definenovocodigodizimista, whose single caller now calls definenovocodigo(). A test should check that F4 in a window without localizar opens nothing, and that the dizimistas window still opens its search.